Every test in the headless replay suite starts by declaring its own `Replay replay;`. The same setup line is copied into each test, and any new test has to remember to add it too. I'd like the suite to build a fresh replay for each test once, in one place, so each test body holds only the scenario it checks. Each test must still get its own replay, with no state carried between tests. The suite and test names must not change, so existing `--gtest_filter` patterns and reports keep matching.

Right now each `TEST(HeadlessReplay, ...)` opens with a local `Replay replay;` and then calls `replay.Play(...)` one or more times. The ComputerSnakes test also writes `AI_Names.lst` into `replay.dir()`. That declaration is the only setup the suite shares, and it is repeated word for word in every test. That is the whole problem: duplicated setup that each new test must copy.

Googletest already has a way to share setup: a fixture class with `TEST_F`. It builds a new fixture object for every test and destroys it afterwards. So putting a `Replay replay;` member in the fixture keeps the current behaviour, where every test gets its own replay. I'll make the member `protected` so the test bodies, which googletest turns into subclasses, can reach it. I won't make it const, because `Play` and `dir` are called on it and probably change it.

I could instead hold one shared replay in a static and set it up in `SetUpTestSuite`. I'm not going to. The AI names test writes a file into the replay's directory. If the directory outlived one test, that file could change what later tests see, and the results would depend on test order. A free helper that returns a `Replay` would cut the duplication too. But it still needs a line in every test, and a fixture is the usual googletest way to do this.

I'll name the fixture class `HeadlessReplay`, the same as the current suite name. Googletest takes the suite name from the fixture class, so full test names like `HeadlessReplay.PlacementsDifferBetweenSeeds` stay the same and filters keep working. This also means I have to convert every test in the suite. Googletest rejects a suite that mixes `TEST` and `TEST_F` under the same name. I also need to check that nothing else in the same namespace is already called `HeadlessReplay`, because the class would clash with it.

A few edge cases. The escape test calls `replay.Play` twice on the same object, once for the menu and once for the new game. The first test does the same with two identical runs. Both already share one replay inside a single test, so the fixture changes nothing there. For the AI names file I'll confirm that `Replay::dir()` belongs to each instance and is cleaned up or recreated per instance. If so, a new fixture per test keeps that file from leaking, just as the local variable did. The wall and TNT tests in the other file are separate. They get their own tidy-up with a `Standing` helper that collects the `standing` flags from the dump into one vector, and they keep their `TEST` form.

No test logic or expectations change, so I'm not adding new tests. To check, I'll make sure the test list before and after has the same seven `HeadlessReplay.*` names, and that each one passes unchanged. I'll also run the suite in shuffled order, which should still pass and shows the tests don't depend on each other. The determinism test is the most sensitive one: two identical `Play` calls with seed 77 must still produce byte-identical text.